Much of the CLI source has grown past the width we can comfortably read in side-by-side review and in narrow terminals. Long conditionals, message strings with their `.arg()` calls, and lambdas passed as arguments run off the edge. Some `switch` statements also put a case's body on the label's line, which makes them harder to scan. I want the command-line code, its helpers and the tests brought to one narrower, consistent layout with one statement per case label. Behaviour, messages and exit statuses must not change at all. This is layout only.

The command code right now is laid out for a wide column. `parseNumber` keeps its whole hex-or-decimal ternary on two very long lines. The range-for in `bufferSetting` builds its pair list inline on the loop header. `isStream` breaks its `||` expression where it happens to fit rather than where it reads well. Several `usageError` and `fail` calls carry a long `QStringLiteral` with the `.arg()` glued to its end. A few `switch` statements put the body on the label's line, such as `case ImageFormat::IntelHex: written = ...; break;` in `saveRead` and the `StreamOutput::Stop` cases. Others do not, so even within one function the style is mixed.

The cause is the formatter configuration rather than anything in the logic. The column limit is wider than we want, and short case labels are allowed to stay on one line. Files that share the style, such as the image-reading code, the session code and the main-window tests, have the same long lines. So this is a sweep across the project, probably driven by the formatter settings, and this file is one of several to reformat. I will still check that the configuration change really covers case labels and short function bodies, so that running the formatter again leaves the result as it is.

I prefer to let the formatter produce the layout over wrapping lines by hand. Hand wrapping would fix today's offenders, but the next edit would drift back, and hand-wrapped code tends to break in the middle of a call chain. With the tool, a long message keeps its `QStringLiteral(...)` on one line where it fits, and `.arg(...)` drops to a continuation indent beneath it. In `readableChip`, the whole call breaks after the opening parenthesis and the string moves down a level, while the concatenated literal pieces stay intact. The streamed warning in `loadInput` rebreaks at `<<` boundaries, and the text it prints stays the same.

The risky spots are the ones where rewrapping could touch meaning, so I will read those closely. Adjacent string literals must stay adjacent, with no comma slipping between them. In `isStream` the parentheses must still group the `stat` call with both `S_ISREG` and `S_ISDIR`, so that "-" short-circuits as before. The case fall-through from `Stop::None` into `Stop::Failed` must keep its shape, with `break` still under `Failed`. The lambda passed to `saveImageFile` must stay the callback argument, placed before `format`.

Nothing outside formatting needs to change: no signatures, no includes, no message text. The test file changes only in layout too, where one-line member functions like `writeSettings` and `waitConnected` get their bodies on separate lines. That should not alter what those tests assert.

No new test fits a layout-only change. What matters is that the existing suite passes unchanged: the CLI tests that compare exact stderr text for usage errors and the dropped-bytes warning, the exit-status checks for broken pipe and interruption in `saveRead`, and the main-window tests. A formatter check in CI would hold the layout in place, so I will look at whether one already exists before adding one.